Several things go wrong in the item tree while a label is being renamed or the tree is in use. Edit > Undo, Cut, Copy and Paste, when the tree is the active pane, act on whole branches even while a label's text is open for editing. They should act on the label's text, as in any edit field. Long labels on deeply nested items are cut off at the pane's edge; they should scroll sideways instead. The drag image needs a clearer, bounded look, with the picture offset from the cursor and very long labels kept from producing an oversized image.

Today the main frame sends the Edit commands straight to the tree document: undo, markForCut, markForCopy and paste. Their enabled state comes from that document's canUndo and canCut as well. None of this knows that a QLineEdit label editor may be open, so Ctrl+X during a rename marks a branch instead of cutting text. I'll give CLeftView its own editUndo, editCut, editCopy and editPaste, with matching const can-queries. When a label editor is open they forward to that line edit. Otherwise they fall back to the branch operations. The main frame then calls these on m_items, so the decision lives in one place next to the editor.

For width, the header currently stretches its last section, so the single column equals the viewport width and long labels clip. I'll stop stretching and use per-pixel horizontal scrolling. I'll fit the column to the widest label, but never narrower than the pane. The fit has to be redone when rows are inserted or removed and when the view is resized. I'll hook resizeEvent. I'll probably also hook scrollContentsBy, since scrolling changes which rows are visible if the fit only measures those rows. Fitting on every signal would be wasteful, so I'll schedule it once behind a pending flag and run it deferred.

The drag image moves into a dragPicture helper. It places the picture kDragImageOffset pixels right of the cursor and clips the label to kDragLabelWidth.

Tests should check these cases. Edit commands cut and paste label text while an editor is open. A deep long label widens the column and brings up a horizontal scrollbar. The drag image stays within its bounded size.